When an oscilloscope instrument fails, its panel keeps showing the last trace and measurements in the normal channel colours. Someone can read them as live data. After a failure the old data should stay visible but be shown in grey, whatever the theme.

Today the widget draws curves in whatever colours setChannelColors receives. It stores them in m_channelColors and passes them to the plot. Nothing in it knows that the resource behind it has failed. The view already forwards errorOccured to proccessError, but the panel itself never changes appearance. I want the widget to hold a stale flag. Once the flag is set, any later setChannelColors call is overridden with a single grey. That way a theme change or a colour refresh that comes after the failure cannot bring the colours back. I fill the list to at least channelCount entries, so every channel turns grey even if fewer colours were passed in. Marking stale a second time does nothing. Measurement buttons may need greying through the same path, and that still needs a look.

On the view side, I connect errorOccured to a marking helper. I also call that helper when the full-screen panel is built, because the resource may have failed before the panel existed. isError should come from the resource, or be true when there is no resource, so the workspace paints the pinned view red. A test should fail the resource and check that the curve colours are grey. It should then call setChannelColors again and check they stay grey. It should also build the panel after the failure and check it starts out grey.